When the window runs with read-only rights because its disk is gone, scrolling the mouse wheel over a list field such as the cycle selection still changes its value. A read-only run should take no change to its fields, so the wheel must leave them alone.

In Main::eventFilter, any event on a field found by feldVon goes on to the switch over the event type. That switch probably handles focus, so a read-only run blocks editing by focus. A wheel event still reaches a combo box like SKZyklus, and the combo box changes its current entry without ever taking focus. The cleanest fix is a single early check in the filter: when the event is QEvent::Wheel and library::NurLesen() holds, swallow it. Doing this in the filter, not per widget, covers every field at once. I exclude STMeldung, because that is probably a message area where scrolling only moves the view and should keep working.

I still need to check that the filter is installed on every list field. The test belongs in the case where the window waits for its disk, after the title ends in " - nur Leserechte". It sends a downward QWheelEvent to SKZyklus with QApplication::sendEvent and expects currentText to stay the same.